When a second copy of the app is launched, it passes its working directory and arguments to the running instance, and they do not always arrive intact. A file name containing "|" is split into several arguments, and names that are not valid UTF-8 have bytes replaced with a substitute character. The running instance then looks for files that do not exist. Any name a POSIX file system allows should arrive byte for byte, including empty arguments and an empty argument list. A message that is truncated or malformed should be rejected, not half-used.

Today encode_handover joins the working directory and each argument with "|" and ends the message with one zero byte, so the sample comes to "/home/u|/usr/bin/quillary|a b.pdf|-x" plus a NUL, 37 bytes. parse_handover keeps only what comes before the first zero byte and always splits on "|". That breaks "a|report.pdf". It also decodes the text, so "caf\xE9.pdf" comes back with U+FFFD in place of the bad byte. It always returns a Handover, even for a bare "/w" with nothing after it. The cause is a separator that can occur inside real file names, plus treating names as text instead of bytes.

I could escape "|" inside fields, but that needs escaping rules on both ends. The zero byte is the one value that cannot appear in an argv entry or a POSIX path. So I end every field, the working directory included, with a NUL, and treat the contents as raw bytes with no UTF-8 handling. The sample message stays 37 bytes, with each "|" now a NUL. Since every field carries its own terminator, I can tell a complete message from a cut-off one. parse_handover will return something optional-like and refuse an empty string, "/w" with no terminator, and "/w\0prog" whose last field never ends. Every caller of parse_handover needs updating for the new return type. That probably means the GTK path that now receives the message incrementally and hands off when it is complete, and I still need to check where it parses.

The test should round-trip a spread of inputs across several working directories: bars in any position, a lone "|", newlines and tabs, stray high bytes and real UTF-8, empty arguments, an empty working directory, a single argument and no arguments at all. It should also pin down the exact encoding and the three rejected inputs.